The node hash table frees its bucket array, and the planner reports the bytes it holds, using a size worked out from the table's `bits` instead of the size the array was actually allocated with. Whenever `bits` and the real allocation disagree, the wrong size is handed back on free and the held-bytes figure is off. The array should always be freed and counted by its allocated size, whatever `bits` says. The large-grid memory test should also bound resident growth by the planner's own held-bytes bound rather than a fixed 4096 KiB.

Today `freeBuckets` passes `bucketCount(table) * sizeof(Node*)` to `freeZeroedBlock`, so the size given back depends on whatever `bits` holds when the free happens. `plannerHeldBytes` does something similar for the closed table: zero for a null array, otherwise `1 << bits`. Both assume `bits` always describes the live array. That holds only while every writer keeps the two in step. `copyBuckets` sets `bits` before it tries to allocate. `resizeNodeHashTable` frees the old array under the old `bits`, then writes the new one. Any other code that touches `bits` directly would break the sizing silently. I want the allocation size recorded once, at the moment the array is taken, and then read back on free and for accounting.

So the table gets a `bucketRoom` field: the number of buckets the array was allocated with. All ownership goes through one small helper that stores the pointer together with its room. A null pointer means room 0, so a failed allocation in the default constructor or in `copyBuckets` never records a size for memory that isn't there, and the resize path returns before taking anything. `freeBuckets` frees by `bucketRoom` and resets it to 0 along with the pointer. Both constructors initialise the field before anything else runs. I keep the helper instead of assigning the two fields at each site, because the pairing is the point and scattering it would invite the same drift again. The count is stored as `uint32_t`. The counts are `1` or `1 << effectiveHashBits(...)`, which I assume `effectiveHashBits` keeps well inside that range, but it deserves a glance.

Outside this file, `plannerHeldBytes` should read `closed.bucketRoom` directly, which also covers the null case. The assignment operator and destructor probably go through `freeBuckets` and `copyBuckets`, so they should pick up the room without changes, but that still needs a look. The test should pin freeing and accounting to one measure: after a far search on a 2048-row grid, held bytes stay within `bound`, and resident growth stays under `bound / 1024` KiB instead of a fixed 4096.